When every connection slot on the sender is taken, a new receiver is turned away, even if the slots are held by connections that want no pictures or sound: ones that never spoke, ones that said hello and asked for no stream, or text-only clients. Those can keep a real receiver out for a long time, and a peer that asks for nothing keeps its slot indefinitely. A full house should make room for a newcomer by closing the least useful connection. Only a house full of media receivers should refuse. A connection that asks for nothing should not stay open for ever.

Today the accept loop takes the connections lock and compares the count with maxConnections and the newcomer's address with maxConnectionsPerPeer. If either limit is reached, it counts a refusal, writes a rate-limited warning and drops the socket. A connection that never speaks is closed after helloTimeout, and one that stops taking output after writeStallTimeout. Nothing closes a connection that spoke properly and then asked for no video, audio or text. Nothing lets a newcomer in while the slots are full of such connections. The sender's state text reports only "for silence or stalling" and "refused".

The fix has two parts. Admission becomes a choice: when the house is full, one non-media connection gives way, in a fixed order. A connection that never spoke goes first, then one that asked for nothing, then a text-only client, and within each kind the oldest goes first. Media receivers never give way. Separately, a connection that asked for nothing is closed once askedNothingTimeout has passed, 30 s by default. I considered only shortening timeouts, but a steady stream of mute peers would still fill the house between sweeps. I also considered a plain oldest-first eviction, but that could throw out a real receiver.

Eviction needs a brake, or idle peers that reconnect at once would keep pushing each other out, along with any real receiver that has not spoken yet. So I will remember each host, without the port, whose connection held a slot idly: closed for silence or idleness, or made to give way. For a while, 30 s in the implementation, such a host may take a free slot but may not push anyone out. That memory is bounded. Expired entries go first, then those first in address order. The per-address cap still has to apply.

Counters and reporting change with it. There are new idleCloses and connectionsEvicted counts. The state line gains "N to make room", so the existing slots test must now expect "5 for silence or stalling, 0 to make room, 2 refused". The stress tool's silent-connections row has to accept a mix of silent closes and evictions, and it deserves a case where peers from many addresses ask for nothing or keep reconnecting. The config comment on maxConnections must describe the new behaviour.

The new test should pin down the order and the refusals. I set maxConnections to 5 and fill the house from a second loopback address: one text-only client, three that ask for nothing, and one mute connection, the first four each confirmed by the sender's hello coming back. Then receivers of pictures join one by one, and after each join I check the evicted count and which peer the sender closed: mute, then the three idle peers oldest first, then the text client. Straight after the first eviction, a reconnect from the holders' address must be refused, which checks the address memory. Once five media receivers hold the house, a sixth is refused and the connection count stays at 5. A second sender with a 300 ms askedNothingTimeout should close the peer that asked for nothing, count one idle close, and keep the text-only peer. I need to check whether RawPeer can already bind a chosen source address and whether collectingReceiver takes a name, and add either if it is missing.

While in the file, I will let the formatter reflow a few long initialisers and a lambda. That changes nothing in behaviour.